The chart period that the user picks (3, 6, 12, 24 or 60 months) is forgotten when the program restarts, and the view does not follow new closes or a changed set of rates. The chosen period should be remembered per data file and restored on open. Catalogue files that have no table of configuration items yet must still work.

Today the only way to read a configuration item by name is sConfItemGetF, which takes a default and, judging by its signature, probably writes that default back when the item is missing. For a value read at startup I want a plain lookup that stores nothing and tells me whether the item exists. A catalogue file may also come without the INTERNAL table, and opening qInternal there would fail. So I add fConfItemFindF, which returns false when the table is missing or the name is not there. It closes qInternal through a scope guard on every path.

The table check goes into a private fInternalExistsF. It compares the names from TableNames() without regard to case. ConfItemSetP uses the same check to create the table before the first item is written. A test should check that a lookup on a file without the table returns false and leaves the file unchanged. It should also check that a set followed by a find returns the stored value.